A sequence report CSV, written from the Sequence tool or the command-line runner, assumes the fixed four-channel ADC layout and leaves out units. It should carry the ADC channels, their order and the units declared by the board the run actually used. Otherwise reports from boards such as the AER-320 come out mislabelled.

Today SequenceTool::run saves only check.settings() into settings_. When the run finishes, SequenceTool::finished builds the report with report_csv(sequence, report, settings_). That call has nothing that says which board was used, so the CSV probably falls back to a fixed set of ADC columns with no units. The sweep CSV is moving to the board's declaration for its column names and units, and report_csv is probably taking the declaration as a new argument in the same way. This tool has to supply it.

I'll take the declaration from the same check, at the moment I capture settings_, and keep it in a declaration_ member. I won't query presenter.board() when the run finishes, because the board could have changed while the sequence ran, and the report has to describe the run that produced it. The command-line runner does the same thing with bench.declaration(). A test should pin down that a report from a two-channel board lists only those channels, in its order, each with its unit.